On X11, a window that is just shown (or moved by the program) can report the wrong position while the window manager is taking it on. The program then sees its window jump to a place where it never stood. The reported position should stay where the program put it unless the window manager itself announces a different place.

Today ReportGeometry takes Qt's geometry(). When the report comes from the desktop, it replaces the corner with x11::RootPosition, a fresh query of the X server. The trouble is the window mapping phase. Qt's own idea of the position may come from a reading of the server taken before the window manager placed its frame, and nothing later corrects it. Querying the server again does not settle this reliably either. So while record->placing is set, I stop trusting any reading that comes from the desktop. I keep the size Qt reports and put the corner at the place the window manager last announced through a synthetic configure notification, held in desktopCorner. If it has announced nothing, I fall back to the corner of record->bounds.

This needs the record to carry desktopCorner. SetBounds and the show path in SyncNativeVisibility must reset it, and placing should be set only when X11 is available. Elsewhere placing is false, so reports pass Qt's geometry through unchanged. Filling desktopCorner from synthetic configure events, and clearing placing later, probably happens in the X11 code and needs checking there. The key_input include is probably for other work in this file.

A test should map a window, deliver a stale geometry, and expect the program's bounds to come back. It should then send a synthetic configure and expect that corner.